When a new version is offered but the disk beside the app's bundle lacks room for the package plus its unpacked contents, the updater should not start the download at all. Instead the update page should show a failure that says how many bytes are needed and how many are free, the log should record the same in megabytes, and the app should carry on with the old bundle untouched. Once the space is there, the same offer should install normally. This avoids half-written updates and gives the user a clear reason.

The offer JSON already carries version, url, signature and size, and I want it to also carry unpacked_size. What counts as needed is size plus unpacked_size, and what is available comes from a free-space query on the bundle's location. In the test fixture that query is the free_space_ hook, which returns a Result<uint64_t>. If the available space is below what is needed, the flow has to stop before any GET of the package URL. At that point it runs a failure script on the update window through a helper, no_room_failure(needed, free), which yields "window.cnLoi && window.cnLoi(needed, free)". It then closes the cap-nhat window, shows and focuses main, and returns StartupUpdate::NoRestart. I can't say yet whether this helper lives beside DownloadProgress or elsewhere.

Doing the check up front, not letting the write fail partway, keeps the bundle intact and means no update marker is written. The log line goes through the existing megabytes formatter: "khong du cho trong de tai ban <version>: can <MB>, con <MB>". I have to watch the comparison bound. Free space exactly equal to size plus unpacked must count as enough, so the test for too little is strictly less than. The sum could overflow if the numbers are absurd, so it should be done carefully. I also still need to decide what happens when unpacked_size is missing or the free-space query fails. Probably the check should be skipped and the download should go ahead as before.

The test pins down that no GET /pkg request is made, that the cnLoi script carries the exact numbers, that the window calls end in that order, that the log text is right, that only-in-old survives, and that no marker appears. It then pins down that exactly enough room leads to Restart.